When a slow machine stretches the end-to-end test time factor and the player times out, the failure message reports the already-multiplied number of seconds, not the limit the test gave. That is confusing when reading results. The report should show both the configured limit and the factor applied, so a failure is easy to interpret.

Right now the runner's main multiplies options.timeoutSeconds in place by e2e::TimeScale() as soon as the options are parsed. It then waits on the player process for that many seconds times 1000. Because the scaled value overwrites the original, everything downstream sees only the product. That includes Judge's "did not end within N s" message, so the test's own limit and the factor are lost. I'll keep timeoutSeconds as given and store the factor in a separate RunOptions::timeScale field, which defaults to 1.

The runner then multiplies timeoutSeconds, timeScale and 1000 only at the WaitForSingleObject call. Judge can word the message as the limit in seconds and add "times the time factor" when timeScale is greater than 1. A test should pin the message text for a factor of 1 and for a larger factor. It should also check that the actual wait still uses the scaled time. The product is an unsigned multiply, so a very large limit or factor could overflow the DWORD wait, just as it could before.